The GUI sources and tests do not follow the project's formatting style. Some ternary chains have unaligned question marks, and some signatures and initializers are wrapped at a narrower width than the configured column limit. Reformat them to the house style so that automated format checks pass and future changes produce clean, readable diffs. Behavior must not change.

In this file, the title chosen in PrepareScriptChooser is a chained ternary whose first "?" does not line up with the later branches. ChooseScriptFile's parameters are wrapped over three lines even though more fit on each line. That matches what the formatter produces at a narrower limit, and the current style probably allows longer lines. Running the formatter across the tree brings this file into line along with its header, the symbols dialog declaration and several tests, where includes are reordered, long initializers are broken one element per line, and alignment changes.

I am letting the formatter do all of this instead of hand-editing, so the result is reproducible and the check stays green. The edits are whitespace and wrapping only, plus include order and the dropped temp_dir includes in the tests. I still need to check that those tests build without temp_dir.h. Nothing should change behavior, so the existing tests passing unchanged is the check. There is no new behavior for a test to pin down.